The artwork drawing code uses the M_PI macro in the hill and slow-motion-glyph paths. M_PI is not part of standard C++ and may be missing on some compilers or configurations, such as MSVC without _USE_MATH_DEFINES. This can break the build. The code should build portably while drawing exactly the same shapes.

Two places in this file use M_PI. Hill computes its angle t as x / kWidth times 2·M_PI to sweep the hill profile across the width. The slow-motion glyph's spiral loop uses i / 60 times 2.6·M_PI for the angle. M_PI comes from <cmath> only as a POSIX extension, so it can be undefined on some toolchains. One option is defining _USE_MATH_DEFINES before the include, but that is order-sensitive and platform-specific. Another is a local constant, but that duplicates what C++20 already provides. I will include <numbers> and use std::numbers::pi, which is a double and the standard way to get π.

The change does not alter any output. The multiplications keep the same factors, and std::numbers::pi should match M_PI at double precision, so the drawn images should come out the same. Other files in the project may use M_PI too and probably need the same treatment; that still needs a look. The build must target C++20 or later for <numbers>. For a test, rendering the glyph and hills should produce pixel-identical images to before.